The image viewer shows one picture, the grey level under the cursor and, when align.pgm sits beside it, a PSNR figure. That is too little for the bench. A single PSNR says nothing about structure, and there is no way to look at the image's spectrum, at its difference from align.pgm, at align.pgm itself in the same place, or at a histogram. We want an SSIM figure next to PSNR. We want key-driven views for spectrum, difference and blinking to the reference, plus a histogram panel. Switching views has to keep the current zoom and scroll position, so the same region can be compared directly.

Today ViewerWindow takes the loaded image and a ready-made comparison string from comparisonFor. The window has nothing to work with except that text. It cannot show align.pgm, subtract it, or compute anything else from it. That is the main obstacle, so I am changing the constructor to take the reference itself as an optional LoadedImage, which referenceFor supplies. The window then builds the PSNR/SSIM text from m_image.grey and m_reference->grey, and it has the reference pixels for the difference view and for blinking. Its status bar still reports the pixel under the cursor and the PSNR as before.

The header gains a View enum (Image, Spectrum, Difference) and a separate m_blink flag. Blinking is kept outside the enum on purpose: the test switches to Image and then blinks, and the title must read "align.pgm (en lugar de mov25.pgm)". That makes blink a substitution of the source rather than a fourth view. Spectra and the difference can be expensive, so I build them lazily in optionals. There are two spectrum slots, index 1 for align.pgm, so blinking while in the spectrum view shows the reference's spectrum. source() returns the image or the reference depending on m_blink, and picture() returns the QImage for the current view. m_scale is kept across view changes, and imageSize() is always the display size. That works because spectrum and difference are probably the same size as the image, so zoom and scroll stay valid. updateView has to set the label pixmap, the window title and the view note.

More things change alongside this. A status label gets the view note, viewStatus, for example the level range in the difference view. A closable, floatable dock holds a HistogramWidget, starts hidden and goes to the bottom with a height limit. The view actions are a group of three, added through addViewAction with keys I, E and D, plus B for blink and H for the histogram. The initial width calculation must allow for the longest view note. When there is no reference, Difference and blink should probably be disabled.

Tests should pin down several things. The comparison text now includes "SSIM 0,000" for the ramp against a black reference, and it is empty when align.pgm is opened itself. Keys switch the view without changing scale 2.0 or the label size 40×24. The spectrum reading at DC starts "|F|", the difference reading gives "diferencia 32", and blink reads "gris 0" and the right title, then toggles back. H shows the dock. A large, scrolled image keeps its scroll position when switching to the spectrum.